The end-to-end tests click the player's window at hard-coded pixel points: the first playlist entry at (60, 102), the pause button at (79, 51), next, stop, the round menu button, the volume thumb, and so on. Each test file keeps its own copy of these numbers. When the form's layout or scale changes, these points silently stop hitting their controls, and the tests fail or pass for the wrong reason. The click points should come from the player's own layout description, so that the tests follow the window as it is actually laid out.

This MPRIS end-to-end test defines kEntryX, kFirstEntryY, kPauseX and kPauseY at the top. Its clickAt(int x, int y) adds them to the window origin read once at the start and runs xdotool. The second entry is reached by hand-adding 11 to kFirstEntryY. Neither that 11 nor the 102 is tied to anything in the player, so a change to the layout would leave this test clicking empty space.

The shared PlayerProcess support is gaining the pieces I need. It gets a kEntryHeight of 11 and entryPoint(row), which takes its position from the layout's lstPls rectangle. It also gets clickAt overloads that take a QPoint or a layout area, with layout::centre giving the middle of an area. I change the local clickAt to take a QPoint and keep its single xdotool call. That matters because the latency test times each click, and its comment says a timed click costs one run and nothing else. So I keep the cached window geometry rather than going through player.clickAt. The first entry becomes PlayerProcess::entryPoint(0), the "b" entry becomes entryPoint(1), and pause becomes layout::centre(layout::Image15). The other tests already treat Image15 as pause, and Image16 as stop.

The x coordinate changes too. It moves from 60 to the list's centre, which still falls inside an entry row. I should check that the row's middle, top plus 11·row plus 5, stays inside the list. The constants then go away. The sound, fault and skin tests are being moved onto the same layout helpers, so no file keeps its own copies. The tests already pin down the behaviour: playerctl play after selecting the first entry must be heard at 440 Hz, and the pause clicks must keep producing PropertiesChanged within the median latency bound. If the derived points miss, those checks fail.